The live preview decodes every camera JPEG frame at full resolution, even though the view shows it much smaller. That costs CPU on every frame. The preview should decode no larger than it displays, to stay as sharp while costing far less. Photos and recordings must still get full-size frames, and frame-size tracking must stay exact.

Today CameraBuffer decodes each complete frame in full and hands the QImage to cameraBufferImage. That one image feeds three things: the preview's setImage, frameCaptureStep, and the size check against m_photoSize that drives the log and pop-up. libjpeg-turbo can scale by 1/2, 1/4 or 1/8 inside its inverse DCT, so the preview could be decoded small. The catch is that the image's size could then no longer stand for the frame's size.

So the delegate needs a per-frame question, frameDecodeSize, which returns the full size when needsFullFrame is true. That covers a pending snapshot, a recording, or a time-lapse frame being sampled. Otherwise it asks the preview view, which goes by its current size and screen scale. The frame's own size, read with peekSize, then travels with the image to a new cameraBufferFrame. frameCaptureStep and the m_photoSize comparison must use frameSize rather than the image dimensions. Otherwise a reduced decode would look like a resolution change and end a recording, or set off the pop-up.

I keep cameraBufferImage as a wrapper that passes image.size(). Tests should check three things. A reduced frame still reports its header size. A snapshot or recording gets a full-size image. A time-lapse frame that is not sampled may come in reduced.